Any computer name that shows up in a presence packet is added under "All" in the user tree, and nothing limits how many there are. A stream of made-up names can grow the tree, and every walk over it, without end. "All" needs a hard limit of 5000 users. When it is full, a new name should take the place of the earliest listed user who has no open connection that names him, as if that user had left. Users whose own connection is live must keep their place. Copies of a displaced user inside groups should stay and show as offline.

Today `UpdateUser` creates a new user node under "All" whenever three things hold: the name is not already there, the status is not a leave, and there is no chat event. Nothing checks how many children "All" already has. Presence can come from datagrams, and a connection can announce any computer name, so the number of entries is set entirely by whoever sends packets. Every tree walk, including the ones `UpdateUser` itself does to update group copies, gets slower as the list grows.

I could refuse newcomers once "All" is full, but then a flood locks real people out for good. Instead I evict. The one to give way is the earliest-added user under "All" who does not hold his place. He holds it only while his recorded `connection` is still alive and its `peerName()` equals his name. A name made up in a datagram never has a connection. Names made up over one connection share it, but that connection's name follows its latest packet, so only the latest of them holds. A flood therefore replaces itself, oldest first, and leaves real peers alone. To know who came first, each node needs an insertion number taken from a counter in the model, since row order is not insertion order. If every entry holds its place, the newcomer is ignored and `UpdateUser` returns false; he gets in once someone leaves.

The eviction should look like a leave to the rest of the application. I remove the node from "All". Every copy of that name in groups stays, but its image becomes `OfflineImage`, and its selected image becomes `UnreadImage` if the copy blinks, else `OfflineImage`. I send a change notice only when something actually differs. After the tree work, I emit `chatParticipantChanged` with `StatusLeft` if chat is open, then `suspendedOnlineChanged(name, false)`. This must happen before the newcomer's own sound and online events, so listeners see the departure first.

Several cases must stay untouched. A known user changing status on a full list never triggers eviction, because the check only runs when the name is not yet under "All". A status of 4 from a newcomer already adds nothing, so it must not cost anyone his place. Updates that carry a chat event are also left out. When someone leaves through `RemoveUser`, that frees a slot, and the next newcomer goes in without displacing anyone.

The header needs the new constant, a line in the `UpdateUser` comment explaining eviction, the private `userToGiveWay()` helper, and the counter.

The test fills "All" with U0000, U0001 and so on, attached to no connection, to one connection per user, or to a single shared connection. Rows then cover these cases:
- A list one short of full still accepts a newcomer.
- With a full list and no connections, U0000 gives way.
- Users who have spoken on their own connections are skipped, so U0003 goes.
- On a shared connection only the last name holds its place.
- When everyone is connected, the newcomer is ignored and no events fire.
- A user whose connection was dropped gives way.
- A known user's status change still reaches the group copy.
- A user who leaves makes room for the newcomer.
- A newcomer whose status is leaving adds nobody.

Each row checks the return value, the exact event sequence, the row count of "All" never going above the limit, and the image on U0000's copy in the group. The test relies on `TreeText` helpers for connections and for dropping one, `connection` and `dropConnection`. I still need to check that these exist or add them.